The token type is moving to accessor-style reads: a token's source location is now read through a `span()` call, the same way its text and flags already are, and no longer as a public field. The YAML composer still reads the location as a field in many places and no longer builds against the new token type. The composer needs to follow the new accessor everywhere it reads a token's location. Node spans, document start offsets, file ids and the locations attached to composer errors must all stay exactly as they are.

The composer reads a token's location as a plain member in many places. `span_here` returns `tok().span` when tokens remain. `run` takes the file id from the first token and the start offset of a directive or a document from it. `compose_node` uses it for the "two anchors" and alias errors, for `out.span`, and for the null produced when a tag or anchor has nothing after it. `compose_mapping` uses it for the block-collection-as-key error, for `first_span`, and for the null key before a `Value`. The sequence paths record the dash, comma or entry location, and so does the flow-item path, for the colon and the explicit key. Everything else the composer reads from a token, apart from its `kind` field, already goes through calls: `text()`, `flow()`, `explicit_key()`. Once the token exposes its location only through `span()`, every one of these reads breaks the build.

The fix is mechanical: call `span()` wherever `span` was read. I considered leaving a public field next to the accessor to keep the composer untouched. That would keep two copies of the same state that could drift apart, and it works against whatever reason the token type has for hiding the field, which is probably a more compact layout. Calling the accessor also reads the same way as `text()` and `flow()`, so the composer becomes consistent rather than mixed.

Several uses already copy the span into a local `const Span` before `++pos_`: `marker`, `dash`, `comma`, `entry`, `at_colon`, `at_key`, `first_span`. That stays correct if `span()` returns by value, and I avoid binding a reference to its result, so a temporary cannot dangle. Where the span goes straight into `fail(...)` or `null_at(...)`, the call happens before the cursor moves, which matches the current order. The fallback in `span_here`, `Span{0, file_id_, 0, 0}` when no tokens remain, does not touch a token and stays as it is.

I need to check that `span()` returns a `Span` carrying at least `offset` and `file_id` with the same meaning as the old field, since `run` reads both directly. I also need to check whether it is const-qualified, because the composer only holds `const Token&`. Other code that reads token spans, such as the scanner, its tests and any diagnostics helpers, probably needs the same edit; I should search the project for remaining field reads. The schema work happening alongside it, object and array keywords plus a hash that agrees with `json_equal`, does not touch the composer as far as I can tell.

Edge cases are mostly about order. In `run`, `directives_offset` is taken from the first directive's span only while `directives` is empty, and a document's start prefers that offset over its own marker. Neither rule depends on how the span is read, so the results should be unchanged. The alias case sets `end_offset` from `out.span.offset`. That is a node field, not a token field, and is left alone.

Since behaviour should not change, the existing composer tests are the main guard and should pass unchanged. They should fix node spans, the start offsets of documents with and without directives, the file id, and the locations reported for "a node cannot have two anchors", "unknown alias: *name", "an alias node cannot have an anchor or tag" and "a block collection cannot be a mapping key". If any of these lack a test, I would add one that asserts the exact offset, so that a wrongly mapped accessor shows up as a failure rather than slipping through.